The batch command can now write a PDF beside each generated document with --pdf, but the benchmark program knows nothing of it. We have no figure for how fast PDF output is, and no comparison with the obvious alternative, LibreOffice's own `soffice --headless --convert-to pdf`. A user would otherwise script that converter after a normal run. I want the benchmark to report PDF files per second for the batch command's --pdf, both sequential and parallel, beside soffice called once per document and once for all documents. It should cover the workload's invoices and a short one-page invoice, so we can see whether PDF support is worth it. The number of documents should be configurable, with a way to skip the PDF row, and a clear message when soffice is missing.

Right now the benchmark's runBatch writes n copies of the data into a QTemporaryDir, then spawns the batch command with --resources, --format, --overwrite and an optional --sequential. It records wall time and ru_maxrss, and counts the files ending in the format. It can't pass extra options, it can't leave its documents somewhere for a second tool to read, and it counts only the format's files. A --pdf run would therefore look successful even if no PDF were written. So I'll give runBatch an `extra` option list and an optional `folder`. When the folder is empty it falls back to the temporary directory. When --pdf is in the extras it counts "*.pdf" instead, so `ok` requires n PDFs.

For the comparison I'll add sofficeSeconds. It runs soffice with --headless --convert-to pdf --outdir into a temporary directory, either one process per document or one process for all of them. It returns the elapsed seconds, or -1 if the number of PDFs doesn't match the input count. I'll use a dedicated profile through -env:UserInstallation, built from QUrl::fromLocalFile, so the user's own profile isn't touched. That also means the first call pays the profile creation. A converter script would usually find the profile already there, so I'll make one untimed call on the first document before timing anything. Calling soffice once per document is slow, so I'll time that case over at most 10 documents and turn the result into a rate.

Those documents have to come from somewhere. In pdfRow I'll first run the batch command without --pdf into a kept folder, gather its output files, and hand them to soffice. Only after that come the two timed --pdf runs, sequential and parallel, each on fresh copies. Each batch row reports its rate and its ratio to (a) and (b). If soffice failed, the rate stays -1 and the ratio would be meaningless, so I guard the division with qMax(1e-9, …). The row is also marked not ok in that case, and a batch failure prints the PDF count it did find.

The row runs twice. The first pass uses the workload's data with the first entry of --formats. The second uses the examples' one-page invoice_147.xml, where LibreOffice's start-up cost counts for more, so it shows best what a per-document soffice call costs. If that example file can't be opened, that row is skipped. The document count comes from a new --pdf-files option, defaulting to 40, with 0 meaning no PDF row. If QStandardPaths can't find soffice, the benchmark prints a line saying LibreOffice isn't installed and doesn't fail. The results are ANDed into allOk like the other checks, so a broken --pdf still makes the benchmark report failure.

Edge cases: the argument order of `extra` matters little, but it should come after --sequential and before the file names, which are appended later. The folder passed in is created with mkpath. The shared profile directory lives for the whole row, so both timed soffice calls reuse it. The header comment also needs a sentence about the new row.

No separate test seems needed for the benchmark itself. The batch command's --pdf behaviour is probably pinned down elsewhere: a PDF beside each document under the same base name, --pdf-only leaving only the PDF, and a clear exit when LibreOffice is missing. Here it's enough that a run with soffice present prints both rows and exits ok, and that --pdf-files 0 leaves the row out.